The whole-instrument real-time render test never opens the instrument's settings page. Opening it, changing a value and closing it again are panel actions a player takes during a performance, so they should run under the real-time checks while audio renders. The test should press the settings key, turn an encoder on the page, close the page with its own key, and confirm the page really appeared and was gone by the end.

Today WholeInstrumentRender loops for 150 rounds. On a 50-round cycle it presses key 24 to start or stop the clock, does a few other panel actions, and turns encoder 16 at round 40. After each round it renders, checks counts, finiteness and peak level, and runs pending host tasks. Nothing in the loop touches Driver::instrument.settingsPage. The other changes route panel buttons to whichever editor is current through a new EditorButton request in carryOut, dropped when a modal is open. That path belongs in the real-time run, so I use the free slots at the end of each cycle: press key 23 at 42 and release at 44, turn encoder 28 at 45, press key 3 at 47 and release at 49. I am assuming key 3 is the page's own close key and encoder 28 changes a value on it. That needs checking against the page's mapping.

Checking only at the end would miss a page that never opened. So after each round's runPendingTasks I latch whether GUI::currentEditor equals the settings page, since opening probably completes in that deferred step. After the loop I expect the latch to be true and currentEditor to be null. Closing at 47/49 comes before the cycle wraps to 0, so all three cycles end closed. The existing cleanliness, finiteness and peak checks stay as they are, so the render must stay clean while the page is open.